The program cannot show a photo's EXIF details (camera, exposure and similar facts) for an image that the separate decoder process opens. Today the decoder replies only with pixels and sizes. Reading the file a second time in the main program for these details would undo the point of keeping untrusted parsing out of it. The decoder should be able to return the details with the pixels when the caller asks for them. The program must treat those bytes as untrusted, just like the rest of the reply.

The header defines a fixed-size request and reply. A request carries an id, the path length and a size hint. A reply carries status, dimensions, the natural size and pixelBytes, and the pixels sit at the start of the shared memory file. ValidateReply checks every reply field against the request and the shared memory size before anything is read. The shared memory already holds the image, so the details can go right after the pixels. That spares me a second channel, and the reply only needs a length for them. The request gets a flags word, and for now only one bit is defined: ask for details. The decoder then reserves extra room only when the caller actually wants the details. I add a reserved word to the reply to keep it at 48 bytes. The two wire sizes change, so I bump kVersion from 2 to 3, and the hello exchange should probably refuse a decoder that still speaks the old format.

The details length has to be bounded. I set a hard maximum of 2048 bytes. The validator rejects any length above that maximum, or above sharedBytes minus pixelBytes. That subtraction is safe only because pixelBytes is already checked to be no more than sharedBytes. A length of 0xFFFFFFFF must fail and must not wrap around. A reply that refuses the image with a nonzero details length is malformed. On the decoder side, details that do not fit the reserved room are simply left out, and detailsBytes stays 0.

The client sets the flag in submit and maps the pixel bytes plus the details bytes. It then unpacks the details from just past the pixels. The tests should cover these reply cases: details of exactly the maximum length are accepted; one byte over is rejected; details one byte past the shared memory are rejected; the wrapping length is rejected; and a refusal that carries details is rejected.